The serve-tool test that registers the server and then creates "Kestrine.Agent" by ProgID is supposed to prove that creation goes through the store's class entries and starts the server on the bus. If the test process already has its own in-process Kestrine.Agent class registered, that local class can answer first, and the test passes without exercising the server path at all. The test has to force creation to go through the store. It also has to leave the process's class table as it found it, so other tests are not affected.

Right now the test installs a process broker, points RegistryStore at its temporary store, and calls createObject("Kestrine.Agent"). Creation probably looks in the process's ClassTable before it consults the store. Any in-process factory for that name therefore wins, and the test ends up checking the local Agent instead of the one started by regserver. Registration elsewhere now goes through Agent::registerClass, so a factory under that name can plausibly be present in this process. I can't rely on it being absent. Rather than changing how createObject orders its lookups, which is real behaviour other callers depend on, I isolate the test. Before creating, I read the current factory with ClassTable::instance().factory and unregister the name. Afterwards I restore it.

The restore has to run on both paths, whether creation throws or succeeds, so it sits after the try/catch next to the RegistryStore path reset. It also has to come before the ASSERT_TRUE, which would return early. I only re-register if a factory existed, so I don't plant an empty one. I also update the includes to the new bus/ and activation/ header locations. The test should pin down that the agent it gets back is a remote Party::Agent served through the registered entry, and that the class table is restored afterwards.